Starting Vorlie with a project that cannot be opened (not a project, unreadable, or two projects named on the command line) is noticed only once the window is up and the application has started, so a terminal or scripted run may open a window and write settings or caches before it fails. The check should come first: a terminal, scripted or headless run should end with a translated message and nothing made, while a desktop start should show the refusal in the launcher. Separately, a nearly full cache disk crashes the graphics driver's shader cache at start. The editor should turn the caches off and say so.

Today main sets the raylib flags, builds the App, opens the window and only then calls startup::Apply. Apply is where the two-project refusal lives, and probably where the named project is opened. By then the settings, libraries and icons are loaded and the window exists. I want the start path read right after the flags are parsed. CheckStartPath does that: it runs the extra-words refusal, checks NotAProject, then calls project::Open, and keeps the folder, notices, stamp and document in a StartPath. Apply then takes a pointer to it instead of opening the project again. Apply still checks the path itself when it gets a null pointer, so tests and other callers keep their current behaviour.

The refusal has to be translated, but the App is what normally sets the language, and it does not exist yet. EarlyLanguage covers that: it uses the -lang flag, then the saved config's language, then detection. Whether a refusal ends the run is decided by RefusalEnds. The run ends if standard error is a terminal, if the run is scripted or headless, or if any word after the project starts with a dash (as in "vorlie p -save"), whatever standard error is. Otherwise the reason goes to stderr and the start carries on, so the launcher can show it.

For the cache disk, the driver maps a file it cannot fill and then crashes when it touches it. GuardCacheDisk compares the free bytes with kShaderCacheNeeds. When space is short it sets MESA_SHADER_CACHE_DISABLE without overwriting a value the user has set, and prints a line. Because setenv is not thread-safe, this must run before the HeapWarmer or the App's helpers start any threads. When the guard passes, the sweep of stale temporaries runs and the programs directory is set. When it fails, an empty path goes to SetShaderCacheDir, and I still need to confirm that an empty path really turns our program cache off. FreeBytesNear walks up to the nearest folder that exists, because the cache folder may not exist yet. It returns -1 on other errors, and -1 counts as "unknown, keep the caches".

Tests should pin the RefusalEnds table for terminal and desktop starts. They should check the exact threshold: at kShaderCacheNeeds the caches stay on, and one byte less turns them off. They should also cover an unknown size leaving the caches on, a user setting of "false" being kept, and FreeBytesNear of a missing subpath matching its existing parent.